Settings files can carry a very large number of entries under keys we do not know, megabytes of them. Reading such a file, or checking it for usable or damaged settings, costs far more time and memory than it should. The full tag list is built even when the question is settled by the first entry, and the bookkeeping grows with every unknown key. The wanted outcome is that a padded file reads exactly as a small one does, with the padding before or after the file's own entries and with or without damaged entries among them. The work should stay proportionate throughout.

Today `WalkEntries` starts by calling `CollectTags`, which builds a vector holding every well-formed tag in the text. Only after that does it pair each opening tag with the next tag of its key, building `next_of_key` in one pass from the end when the very next tag does not match. That pairing handles strays correctly, but every caller pays for the whole list up front. `HoldsAUsableSettingsValue` also has no way to stop early: it returns from the lambda for every remaining entry and inserts each new key into `seen`, even keys it can never use. `DamagedKeysOf` does the same, remembering every key before it checks whether a rule exists. So a file with a million unrelated keys grows both the tag vector and these sets.

My plan is to pull tag finding out into `NextTag`, which returns the first well-formed tag at or after a position. The walk can then go tag by tag for as long as each opening tag is followed directly by a tag of its own key. From the first opening tag where that fails, it falls back to the list-based walk, moved into `WalkTagList`, which keeps the stray handling. Always building the list would keep the memory cost. Always streaming cannot work, because telling a stray apart needs the next tag of the same key, which may lie far ahead. Visits may return bool to end the walk: `VisitEntry` uses `if constexpr` to treat void visits as "keep going", and `ForEachConfigEntryUntil` exposes this. `HoldsAUsableSettingsValue` then stops at the first usable value and records only keys that have a kind. `DamagedKeysOf` inserts into `seen` only after a rule is found. Since only the first entry of each key matters in both, the results should not change. Separately, `ParseMarkRecords` can reserve room for all records at once.

Several edge cases need care. Damage can sit before the padding, which forces the fallback across nearly the whole file, so that path must stay linear. A value can contain another key's tags, as with `[name]a [x]b[/x] c[/name]`, which breaks the fast path on `[name]`. A closing tag can come before its opening one, and an opening tag can appear alone or doubled.

The test should pad with 200000 distinct keys and place the file's own entries before or after them, with each kind of damage. It should check that the first `lat` wins, that `lon` reads, that the first and last padding keys read, and that the embedded-tag `name` value and the trailing `tz` read correctly. It should also check the entry count, that `HasTextOutsideEntries` is true only for the stray cases, and that `EndsInsideAnEntry` is false.